Running `stilt new` prints a summary such as "1 piles, 1 soil layers, 1 pile properties", and the plurals come out wrong whenever a count is one. I want each count to read naturally: singular for one, plural otherwise, with "property" becoming "properties". Separately, the header shown before the check findings should say plainly that the line numbers refer to the written file, not to the tables.

In `newModel`, the success message streams each count straight into a fixed plural phrase: "piles", "soil layers", "pile properties", "cross sections", "load cases", "combinations". A model with one pile or one load case gets "1 piles". To fix this I need a small local lambda that takes the count and the singular noun. It returns the noun unchanged when the count is 1. A noun ending in 'y' gets "ies", which covers "pile property" → "pile properties". Anything else gets an "s". None of the nouns used here end in a vowel before the 'y', so the simple 'y' rule holds for them. A count of zero takes the plural, which is what English wants. The deck writer is getting its own `counted` that only appends "s". That one has no 'y' rule, so it can't serve "pile property". So I keep a local version here rather than trying to share that one.

The check header gets reworded at the same time. It now says "the file written from the tables (its line numbers)". Findings cite lines of the generated file, and a user could easily read them as table rows. A test should cover a model with exactly one of each item, expecting "1 pile, 1 soil layer, 1 pile property…". It should also cover a model with two properties, expecting "2 pile properties".